The proxy can only be configured on the command line, and the set of settings is small. There is no way to keep settings in a file, refuse chosen destinations by address block or name, cap connections or handshakes per client, bound the handshake time, limit monitor clients, expose metrics, or print the version. Operators want all of these, with the file giving the defaults and any command-line option overriding it. Every setting should be validated the same way wherever it comes from, and a bad value should give a clear message naming the option and the accepted range.

Today ParseProxyOptions walks argv in a single loop. It handles --quiet and --help/-h, checks a fixed list in TakesValue to decide whether a value follows, and then interprets --listen, --allow, --monitor-allow, --users, --monitor, --max-connections, the two timeouts and --threads inline. Everything it knows lives inside that loop, so nothing else can reuse it. A configuration file reader would have to duplicate every range check and error message, and the two copies would drift apart.

So I will pull the per-option handling into ApplyProxyOption(option, value, options, error), and make the value-taking check public as ProxyOptionTakesValue. The file loader behind ProxyConfigFile.h can then feed name/value pairs through the same path. That means identical validation and identical "bad value for X" messages from either source. I also want ParseProxyOptions to take a vector of strings, with the argc/argv form simply forwarding to it, which makes testing easy. Unknown options now fall through to a final else inside ApplyProxyOption, so the file gets the same "unknown option" treatment.

For precedence I scan the arguments first for every "--config FILE" pair and load each file before the main pass. That way any command-line value applied afterward replaces the file's value. The main pass still sees --config and records m_ConfigPath, which is harmless. One thing to keep in mind is that list options (--allow, --monitor-allow, --block) append, so entries from the file and from the command line add up rather than one replacing the other. The pre-scan is also naive: a literal "--config" given as another option's value would be taken as a file. That seems acceptable, but it is worth noting.

For the new settings, the four counts (--max-connections, --max-per-client, --max-handshakes-per-client, --max-monitor-clients) share a small ApplyCount helper. It enforces a lower bound of 1 and an upper bound of 1000000, or 10000 for monitor clients, and it reports the accepted range in its message. --handshake-timeout joins the two existing timeouts with the same range of 1 to 86400 seconds. --metrics reuses the ADDR:PORT parsing, but a bare port means 127.0.0.1, so the endpoint never opens to the network unless someone asks for that explicitly. --block first tries to read its value as a CIDR and otherwise treats it as a name suffix. An empty value is rejected. Each rule is numbered by its position in m_Rules, so a refusal can say "not allowed by rule N" and an operator can find the rule that caused it. --version only sets a flag.

Other pieces have to follow. The usage text needs all the new options. The ProxyOptions struct needs the new fields. The config file loader must call ApplyProxyOption. The session, server and destination policy code needs to consume the per-client limits, the rules and the handshake timeout. The defaults for m_Allow and m_MonitorAllow still fall back to loopback only when both sources leave them empty.

Tests should cover several cases. "--metrics 9100" should yield 127.0.0.1 and 9100. "--block 10.0.0.0/8" should fill m_To, while "--block example.com" should fill m_Names. Rule numbers should increase across several --block options. An empty --block should fail. Out-of-range counts should be rejected at both bounds, with the expected message. A trailing value-taking option should report that it "needs a value". A command-line value should override the same key set in a config file, and list entries should accumulate. An unknown option should be rejected whether it comes from argv or from the file.